After a run has finished, there is no way to take a closer look at a single position's bar on the canvas. The user should be able to click a bar, or press Ctrl+L, to open a close-up of the last run. An open close-up should follow any later run. Nothing should open before the first run or while a run is in progress.

Today the window builds its handlers, runs Form_Load and tabToSelectedButtons, and cmdStart_Click starts m_run. The window only announces the end of a run through runEnded. Nothing reacts to clicks on the canvas. To support a close-up, I am keeping the behaviour in a separate LookCloser object. I construct it with the window at the end of the constructor, so the window class itself stays small. It probably listens to the canvas's new pressedAt signal and to a Ctrl+L shortcut. It has to know when a run begins, so that clicks during a run are ignored. For that I emit a new runStarted signal straight after m_run->start(), which pairs with runEnded. It takes the window as its parent, which is usual. Ownership and lifetime probably need a look, although the test finds it through findChild.

The tests should check several things. Before any run, clicking on the bars or pressing Ctrl+L opens nothing. During a slowed-down run, a click still opens nothing. After a run, a click on position 60 opens a visible close-up for that position, with the matching k and probability. Ctrl+L reopens it on the highest bar. A later run with other parameters updates the open close-up's k and frequency.